Tool-icon buttons in the item picker's strip, such as the preset popup's strip buttons, should look like tool icons. They should show no border while idle. When hovered or pressed they should show a soft edge with cut corners, and that edge should stay grey on hover and light up only when pressed.

In the header, FToolIcon exists but has no public accessor, so nothing like TPresetPopupForm::stripButton can switch it on. I am adding ToolIcon() and SetToolIcon(). The setter calls update() so the look changes at once. Today paintEvent draws straight to the widget with QPainter. A tool icon gets a square devicePixels::outline when hot or pressed, and that outline is highlighted on hover too. A QPainter outline can't give cut corners that blend softly over what lies under them. So I am adding a TMemoryGraphic FImage member, sized in device pixels, which needs raster/memory_graphic.h. Normal painting goes into a QImage that shares FImage's pixels. After that painter is gone, DrawRoundRectangle draws the edge with blendLinear and blendKeep. Then the image is blitted to the widget.

Edge cases: the device pixel ratio can change, so FImage must be resized each paint. If the resize fails, the paint returns early. The QImage stride assumes 4 bytes per pixel in ARGB32. Ordinary pickers should keep their square outline, with the hover highlight unchanged. A test should check three things: an idle tool icon has no edge pixels, a hovered one has a grey edge, and a pressed one has a highlighted edge with cut corners.